The access specifiers in ServiceSlot and ScopedService sit flush at column zero, while members are indented four spaces. This does not match the project's formatting style. Access labels should be indented to the class's expected offset so the file passes the formatter cleanly and reads consistently.

ServiceSlot holds a pointer to the current service, and Exchange swaps in a new one and returns the previous one. ScopedService uses that on construction and restores the old pointer in its destructor. None of that needs touching. The only problem is layout. The `public:` and `private:` labels in both templates start at column zero, and the members are indented four spaces. The project style probably expects access modifiers indented by two, halfway to the member indent, as a formatter with a negative access-modifier offset would produce.

I'm re-indenting the four labels, two in each class, and leaving every declaration, initializer and the deleted copy operations exactly as they are. A behaviour test would add nothing here. The thing to confirm is that the formatter's check reports no remaining differences for this file. Other headers may carry the same column-zero labels, and those still need a look.